The breeder can set a language for printouts, but only part of the output honours it. The command-line exporter still produces the pair sheet, the stock list (printed pages and HTML) and the certificate and record sheet pages with captions in the program's language. A breeder who sends a stock list or pedigree to a buyer or club abroad gets a mix of languages, or the wrong one entirely. Every printout the exporter writes should use the chosen print language. Error messages shown to the breeder should stay in the program's language.

The exporter makes several printouts today without any thought of language. `certificates` builds one `PedigreeReport` and one `RecordSheetReport` before the loop and reuses them for every ring. `stockList` hands `stockListPages` straight to `writePages`, or calls `writeStockListHtml` for an HTML suffix. `printPairSheet` fills a `PairSheetReport` directly. The layouts read their captions when they are constructed, so they come out in whatever language is active at that moment, which is the program's. Only `certificates` reads the certificate preferences at all, and only to pass them on in the `CertificateRequest`, where `printLanguage` sits unused for captions.

The fix is to make each layout while a `TextLanguage::Scope` for the print language is active. For certificates that means building the report and sheet inside a scope per ring, not once outside the loop. The page also has to be taken while the objects still exist, so I push the page inside that block and only when the result is found and has no error. The not-found and error checks stay after the block. The not-found message goes to `run.err` through `QCoreApplication::translate`, so it runs after the scope has ended and stays in the program's language. For the pair sheet, a scope held from just before the report is made is enough. I add a small `printoutLanguage()` helper that reads `Preferences::load(Preferences::defaultFile()).certificate.printLanguage` for the places that have no request object.

The stock list is harder, because `stockListPages` probably makes its pages on demand. A scope held while the pages are requested would not hold later, when `writePages` asks for each page, possibly on another thread. So I wrap the pages in a `TranslatedPages` that opens the language scope again in `count()` and `page()`. The stock-list code in the GUI needs the same wrapper. I still hold a scope in `stockList` for the rest of the function, so the HTML branch and any captions read while the list is built are covered too.

One edge case runs the other way. A picture on the certificate that fails to decode returns an error, which the exporter sends to `run.err`. That text is meant for the breeder, so decoding it inside the print-language scope would be wrong. `PedigreeReport` therefore opens a scope for `TextLanguage::program()` around `decodePicture`. The GUI callers (`PairGroup`, `StockListCommands`) need `PreferencesStore` passed in so they can apply the same rule. Their construction sites still need a look.

Tests should check several things:
- A certificate export with a foreign print language has foreign captions.
- The pair sheet and stock list pages do too.
- The stock list stays translated when pages are fetched later and outside the original scope.
- The not-found ring message and a picture decode error stay in the program's language.
- Several rings in one run each get freshly made, correctly translated pages.